The C++ sources don't follow one formatting style. In some files the function braces sit on the same line as the signature, and one-line bodies are packed onto a single line. Other files put the braces on their own line. Continuation operators, empty bodies, case labels and namespace-closing comments also vary from file to file. I want the whole tree formatted one consistent way, with no behaviour changed, so reviews show only real edits.

In this file the style is one that the rest of the tree is moving away from. The function opening braces follow the signature on the same line, and hideInfo has its whole body on one line. The base-class initializer in the InfoWindow constructor also wraps its flags with the `|` left at the end of the line. Other files already put function braces on their own line, and the new layout is the one they move to. So I'm bringing this file in line: each function body gets an opening brace on its own line, hideInfo's body is expanded, and the long flag list is broken with the `|` leading the continuation line. I'm not hand-tuning each site. I'll run the shared formatter rules over every file so the other files converge too, with case labels joined to short bodies, empty bodies written as `{ }`, two spaces before trailing namespace comments, and short constructor initializers kept on one line.

Nothing here may change meaning. The flags passed to QWidget stay exactly Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The Escape check in keyPressEvent and the clickCover release test in eventFilter keep the same logic. I need to watch that no token is lost while re-wrapping, especially in the OR'd flag expressions and the initializer lists in the other files. No new test is needed. The existing suite, including the window tests, should pass unchanged, and the build should show only whitespace changes.